The live window and the graph window each build their own copy of the same chart controls. Both have a scale combo box, five paging buttons, and zoom-in and zoom-out buttons. Each also has the code that fills the scale list and steps the zoom text. The two copies are nearly identical line for line, so any fix to a tooltip, face number, position rule or fill behaviour has to be made twice, and the copies can drift apart. I want one shared definition of these controls that both windows use. It must keep each window's positions and its paging-button look: pressed-on-mouse-down in the graph window, highlight-on-hover in the live window.

Right now GraphForm::buildControls creates Combo1 as a PickOnlyComboBox at 56,13, size 73 by 21. It uses an 8.25 sans-serif font, sets the edit text to "40" and the tooltip to "scale". It then loops over a local Paging table to create five 60-by-21 ImageButtons at lefts 192 through 480. Each button gets a PagingFace, a tooltip, mouse-down and mouse-up handlers that swap to face+5 and back, and a click handler that calls the matching move on m_state and then afterPageMove. The two zoom buttons are 42 by 42 and swap between ZoomFace 2 and 3 for zoom in, 4 and 1 for zoom out. ShowForm::buildChartArea has almost the same block with different coordinates. The one real difference is that its paging buttons react to Hover through pictureButtonHover and have no mouse-down/up face swap.

The duplication is the whole problem. The behaviour is fine; it just lives in two places. The Form_Load fill logic repeats the same way: save the current text, clear, add each kScaleListTexts entry, set the index to -1, restore the text. So does the Image2_Click/Image3_Click pattern of asking ZoomInText or ZoomOutText for the next value, setting it, and re-applying the scale.

I'll put the shared pieces in a live/ChartWindowControls unit. It will have a scale-box maker that takes a parent and top-left, and a paging-buttons maker. That maker takes the five lefts, the top, a look enum, the state, and an after-move callback, and returns the five buttons in a std::array. It will also have a zoom-button maker keyed by direction, a list filler, and a step-zoom helper that takes the combo box, the text function and a callback. I considered giving each window a small subclass or keeping its own table and passing it in. But the tables differ only in coordinates, so passing coordinates keeps the call sites short. The look enum captures the one behavioural difference without callback plumbing.

Once the hover look moves into the shared helper, ShowForm's pictureButtonHover member is no longer needed, so its declaration and definition go. I should check that nothing else in ShowForm calls it. ShowForm still uses ButtonFaces for MagnifierFace, so it keeps that include. In GraphForm the ButtonFaces include can be replaced by the new header, but I need to check that nothing else in this file still uses ButtonFaces directly. GraphForm keeps its own member names (imgbtnfirst and the rest), so I assign them from the returned array in order.

There are edge cases to keep intact. Both the center and end buttons carry the tooltip "last page" and move with MoveToNewestPage, and the helper must keep that. afterPageMove must run only when the move function returns true. The step helper must leave the text alone and skip the callback when the zoom function returns no value. The fill must still preserve the edit text while leaving no item selected.

A test should build both windows and check the geometry, tooltips and initial faces of every control. It should confirm that the graph window's paging buttons switch to face+5 on mouse down and back on mouse up, and that the live window's buttons change on hover. It should check that filling the list keeps "40" as the text with current index -1. Finally, zoom in and out at the ends of the scale list should change nothing.